Once a host overrides the language GetSystemDefaultLangID reports through KeloPlatformSetSystemLangID, it cannot get back the default. Passing 0 should restore it: $KELO_LANGID when set, written as hex ("0x0407") or decimal ("1031"), otherwise 0x0409. The documentation should say both.

The header comment on KeloPlatformSetSystemLangID only says the default is 0x0409 or $KELO_LANGID. It does not say how a caller undoes an override, and it does not say what form the environment variable takes. KeloPlatformSetProcessImage already uses a sentinel: NULL returns to the real executable's path. A LANGID of 0 is not a meaningful language, so I'll use 0 as the matching "back to default" value rather than adding a separate reset call. The implementation probably needs a check so that 0 clears the stored override and falls back to the default lookup, instead of making GetSystemDefaultLangID report 0. That part still needs a look.

The environment variable should accept both "0x0407" and "1031". A value that fails to parse should probably fall back to 0x0409. A test should cover several cases: set 0x0407 and then 0 with $KELO_LANGID unset, and expect 0x0409. With the variable set in hex and in decimal, expect the parsed value after a reset.